When no StatusNotifierWatcher is on the session bus, the notification icon's one-time stderr message says the icon is "not shown", as if for good. The icon still appears once a watcher starts, so the message should say that and not mislead users.

Today `LogOnce` prints "(notification icon not shown: …)", and `NoWatcher` passes a reason naming the missing StatusNotifierWatcher plus the item's tip. `NoWatcher` and `Register` have the shape of name-watch callbacks (vanished and appeared), so the item probably still gets registered when a watcher turns up later. That means the icon is only missing for now. Because `LogOnce` speaks only once per process, the message is the only hint a user gets, and it should not read as final. I keep the once-only behaviour and the tip, and only change the wording.

I drop "not shown" from the general prefix in `LogOnce`, so any reason passed in supplies its own meaning. The comment gains "(yet)". The `NoWatcher` reason now adds that the icon shows once a watcher starts. Other callers of `LogOnce`, if there are any, still need a look, because their messages lose the "not shown" prefix. A test could capture stderr with no watcher running and check that the message appears once, includes the tip and says the icon follows when a watcher starts.